The panel diagnosis messages (the advice about a chip held by the kernel driver, a chip the user may not open, a chip in use by another program, a free chip, and "No QUVO-8261 panel attached.") never reach the translation files, so translators cannot see them and users always get them in English. The same problem affects other parts of the program. These texts should be extracted under their existing "PanelDiagnosis" context, so that translations can be made for them and appear at run time.

Today every message in this file goes through a local helper, Tr(const char*), which passes its argument to QCoreApplication::translate with the context "PanelDiagnosis". At run time that lookup works. The trouble is extraction: lupdate only picks up literals passed directly to a call it recognises, such as translate or some class's tr. A literal handed to a custom Tr function is not collected, and the translate call inside Tr only sees a variable. So none of these strings appear in the .ts files and none can be translated.

I could write QCoreApplication::translate("PanelDiagnosis", "...") at every call site, but that repeats the context string each time and invites typos. Instead I'll declare a small PanelDiagnosis class inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PanelDiagnosis) and call PanelDiagnosis::tr directly. lupdate reads the class name as the context, and it stays the same, so any translations that already exist for "PanelDiagnosis" still match. The %1 and %2 placeholders and the .arg calls stay as they are. The macro needs the QCoreApplication header, which the file probably already includes since it calls translate. It is worth checking how lupdate handles a class in an anonymous namespace, so the context really comes out as plain "PanelDiagnosis".

The same pattern needs applying elsewhere: the link failure texts, the spoken texts, EditorModel's own tr, and a literal context in the file error messages. A useful check is to run lupdate and confirm that all five diagnosis strings appear under "PanelDiagnosis". A test could also install a translator with one of them and confirm that EmptyListText returns the translated text with the chip name filled in.